When the updater is killed partway through (closed window, crash, power loss), its per-run temporary folder in the system temp location, with the downloaded patch.zip inside, is never removed. Each such run leaves another archive behind, and they pile up. The next run should clear away these leftovers once they are a day old. It must leave alone anything another updater might still be using, anything that belongs to other programs, and anything a link in the temp folder points to. The update itself should still finish normally.

Today each run of the patch step fetches the archive into a fresh temporary folder under the shared system temp directory. On a normal finish that folder is removed, and the existing test checks that the temp directory is empty afterwards. Removal only happens when the run reaches its own cleanup, though, so a killed run leaves its damsul_upd_ folder and patch.zip behind for good. Nothing later looks for them.

The obvious fix of removing every damsul_upd_ folder at startup is wrong. The temp directory is shared, and another installation's updater may be downloading right now into its own folder with the same prefix. The per-install lock does not cover that case. So I use age as the test instead: only prefixed folders whose last write time is more than a day old are removed. A live download keeps touching its folder, so it stays fresh. Folders without the prefix are never touched, whatever their age. The cleanup has to be best-effort and must not change the outcome. It must not follow links either: a damsul_upd_ entry that is a symlink to a folder elsewhere must not lead to deleting what it points at, and I would leave the link itself in place.

The test should pin down both sides of the threshold: a folder aged 25 hours is gone, one aged 23 hours keeps its patch.zip. It should also check that a 48-hour-old folder of another program survives, that the outcome stays "ok", and that the target of a prefixed symlink keeps its file. The folder ages have to be set after writing patch.zip, since writing the file updates the folder's time. Creating folder symlinks can fail without privileges, so the shared links helper reports whether it managed to. The check that the link is still a symlink only runs when it did.